The transport contract passes a loose direction, an untyped buffer and a length, and its result is a bare code. The drive's status byte and sense data get lost. The interface should carry a typed data phase and a reply that includes status and sense. This file's digest wrapper must follow that contract.

WireDigest wraps another transport and folds what goes over the wire into a digest. Today the override takes a Direction, a void* buffer and a length. It folds the CDB, then a two-word shape array of direction and length, then the outgoing bytes when the direction is Out and the buffer is non-null. It returns the inner CommandResult. The Transport interface is moving to a single const DataPhase& parameter and a TransportReply return, so this override will no longer compile or override as it stands.

I keep the digest's input byte-for-byte the same. The shape array still holds direction and length, now read through data.direction() and data.length(). Out bytes are folded from data.bytes() under the same null check. The reply from next_ is forwarded unchanged, so status and sense reach the caller. I don't reinterpret anything here. A test should confirm that identical commands give the same digest as before, including Out with no data, In with a buffer (not folded), and that a CHECK CONDITION reply from the inner transport passes through intact.